The test fakes are heavier than the tests need. The progress recorder has cancel scripting, counting and text helpers that no test uses, and the user-config fake is verbose. I want them trimmed to plain, readable records, and the pipeline tests kept compiling and passing against the slimmer fakes.

The recording progress dialog is currently a class with private state. It exposes its recorded calls only through an accessor, calls(). It also carries cancelAtCall, count and texts helpers. The slimmer version is a struct whose calls vector is a public member. It never cancels: isCanceled records the call and returns 0. setText records the raw format string instead of formatting it, since the library probably passes plain titles. The user-config fake gets the same struct treatment with a List alias.

Because calls becomes a field, every caller that wrote progress.calls() must now read progress.calls. In this test that is the check against progressSteps(row.steps), so that assertion changes with it. The expected strings from progressSteps probably need a look to confirm they match the unformatted setText text. I also still need to check the other test files for uses of cancelAtCall, count or texts before removing them. The assertion should still pin down the exact ordered call sequence for each row's step count.